Today only the one record-reading routine reports reader failures, such as a bad FORM formula result, as engine errors naming the source file. Errors from other reader calls surface without the source path. Every reader failure should name the source, while file errors pass through unchanged.

Right now ReadSourceRecord wraps ReadRecordInPlace. It lets base::FileError through untouched, turns any other std::runtime_error into an EngineError carrying state.source.sourcePath, and bumps RecordCount on success. That mapping lives inside the one call, so other places that drive the reader probably need it too, and copying the catch chain into each would drift. I am pulling the mapping out into RaiseReadError. It rethrows the exception currently in flight and sorts it by type, so each caller keeps its own try and reader call and calls this from its catch. The catch: it must only be called from inside a handler, because a bare throw with no active exception ends the program.

Since ReadSourceRecord goes away, its callers must now do the read themselves and increment RecordCount only when a record was actually read. I still need to check each of those call sites. Tests should pin down three things. A non-file reader error reports the source path from every path that reads. A FileError keeps its original type. The record count is unchanged from the behaviour before.